There's a way to write a record to many radios in a row, but no way to verify a batch against a file without writing to it. Compare should handle a series of radios across several ports at once, with nothing written. Each radio should get a log row saying "same" or how many differences it has. The exit status should signal when any radio differed.

Today WriteSeries builds a SeriesPlan and checks the ID series. It then runs the group of ports, logging each radio as written or failed and ending with an "all written" message. All the port handling, the programming log checks, the wait limit and the trace live inside that one function. A check-only series needs the same machinery, so I'm splitting out a shared RunSeries that takes the plan and reports through a `differed` flag. That's better than copying the loop. CheckSeries then sits beside WriteSeries in the header with no band policy argument. It presumably forces that to something neutral, which still needs a look.

Attempt lines now branch on whether Differences is set. If unset, the radio was written. Zero means same, and anything else gives the count. The final message switches on plan.CheckOnly. New message IDs and texts are needed in both languages. Tests should pin down three things: ExitRecordsDiffer when some radio differs and nothing failed, a failure exit taking priority over a difference, and the per-radio rows showing "same" versus the count.